Several editor commands leave the selection in the wrong place. Undoing the first step should bring the sequence list back to its first row. Inserting a frame after the current one should select the new frame. Deleting the last frame should select the frame before it. A right-click on the frame grid's bottom row should select the column under the pointer and then open the frame menu. On the colour grid the right mouse button paints, so no menu should pop up there from a right-click. The menu should still open from the keyboard menu key.

I am mostly checking behaviour here, so I start with what the tests already cover. The Edit menu test loads a document, does a copy, and undoes it with Ctrl+Z. At the moment it only checks that the document matches the loaded one and what the Redo item says. It never checks which row of ListBox1 is current afterwards. The grid key test inserts a frame before the current one with the keyboard and looks at cells and durations. It says nothing about which column the grid lands on after an insert or delete. Nothing covers the context menus of FrameGrid or EditGrid.

The wanted outcome is that the selection follows the edit. Ctrl+Insert on FrameGrid should leave the new frame selected. With five frames present, that means column 4 after inserting from column 3. Ctrl+Delete on the last column should leave the one before it selected, with the frame count back to five. If the delete keeps the old index, it points past the end. After the undo, the list row should be 0. The undo probably restores the document without restoring the list row, so I need to check how the undo step records and restores selection.

For the menus, the frame grid's context handler probably opens the menu using whatever column was current before. A right-click has to move the current cell to the clicked column first, as if the column had been clicked. EditGrid is different: its right button paints, so a mouse-reason context event must not pop a menu there, or painting would be interrupted. A keyboard-reason event should still show it, so the menu stays reachable without a mouse. I will switch on QContextMenuEvent::reason rather than suppressing the right button altogether, because painting comes from the mouse press and the menu comes from the context event.

To test this, I send a QContextMenuEvent straight to the grid. The point is the centre of CellRect for the chosen column on the last row, with its global position. The popup is modal, so I queue a QTimer::singleShot(0) before sending. It grabs QApplication::activePopupWidget, counts its actions, and closes it. After that I call processEvents. A count of 0 means no popup appeared.

The counts pin the behaviour down. The frame menu from a mouse on column 2 should show eight actions and leave FrameGrid->Col() at 2. The colour grid from the mouse should show nothing. From the keyboard it should show eight. At the end the existing loop undoes everything, so the grid test still checks that undo returns the cells to the original lights. That confirms the new insert and delete steps undo cleanly too.